The application can only show live oximeter sessions. There is no way to open a saved recording, browse its SpO2 and pulse trend over different time spans, see figures such as valid time, mean and events, print it, or export it to EDF+. Users need this to review past sessions without a device attached. All of the new labels must show in English when no language file overrides them.

The default UI text table, DEFAULT_UI_TEXTS, holds one slot per text id. Slots 10190 through 10206 are currently nullptr, so any caller asking LangText for those ids gets no English fallback. The new recording viewer needs a menu entry "Open recording…", an export button, time-window and scroll buttons ("Whole recording", "Earlier", "Later"), error prompts for opening and writing files, file-dialog filter names, and the labels used by the figures summary line ("Valid time", "mean", "events", "Pulse", "Hypoxic dose", plus the no-valid-reading message). I fill these free slots in order instead of appending new ones, so the table size UI_TEXT_SLOTS stays the same and earlier ids keep their meaning.

The ellipsis is written as \u2026 so the source stays ASCII. The menu test compares the label against the UTF-8 "Open recording…", which pins this down. Filter labels can contain '|', and the frame replaces it with a space before building a file-dialog filter. The layout test expects the figures line to start with "Valid time: ", so that exact wording matters. I should check that slots 10207 and later stay unused and that no language file already uses these ids for something else.